The test suites click the window's text links by sending only a mouse-button press. A real click is a press followed by a release over the link, and the links should behave like that: act on a complete click, and not run at all while they are disabled. Every test that clicks a link, including the repair tests here, needs to give the same full press-and-release a mouse gives, so the tests keep exercising what a user actually does. A test that clicks a link before any scan must first put that link into the enabled state a finished scan leaves it in.

Today each repair test clicks a link with a single SendMessageW of WM_LBUTTONDOWN with MK_LBUTTON to link(6) or link(5), and other fixtures do the same. The startup fixture has its own ClickLink and the window fixture its own Click, both sending that one message. That works only while a link acts on the press alone. I want links to act on a finished click, press and then release over the link, and to ignore clicks while disabled. Once that holds, a bare press does nothing and every one of these tests stops reaching the repair path.

Rather than adding a second SendMessageW beside each press in every file, I will put one click helper in the shared test header next to WindowText: it sends WM_LBUTTONDOWN and then WM_LBUTTONUP with an lParam of 0. That lParam puts the release at the link's own top-left corner, which lies over the link. The startup and window fixtures keep their local names but forward to the shared helper, and the display, exclusion and repair tests call it directly. While I am in that header I will also move the exclusion tests' timer-driven dialog script there, kept in a function-local static, since it is shared test scaffolding of the same kind.

The edge cases need care. In ScanAndLinksWaitForTheRepair the click must stay a synchronous send after the posted scan and link messages, so the check that nothing is pending still means what it did; both the press and the release are sent, not posted. The startup test appends a problem by hand without running a scan, so link 5 is probably still disabled there; it has to call EnableLink(5, true) the way the end of a scan does, or the click correctly does nothing. The fixture also gets a stay_on_start_page_ flag so a test can leave the start page itself. The message pump's constructor loses its window argument, so its tests construct it with only the interval.

The tests should then pin down that a full click on "Repair selected" deletes exactly the selected rows' values, that answering No deletes nothing but still tells the user, that surrogate names survive the round trip, and that a click on a disabled link does not run.